There is no way to search for an item by name in the catalogue, so users have to browse category after category to locate one. The Edit menu should offer Find Item, using the platform's usual Find shortcut. From the results the user should be able to jump to the item in the catalogue or put it straight on the shopping list, with the same rules and messages as the existing Item To List.

Today Catalogue::putOnList takes a row in the visible item list, reads the id with m_items.idAt, checks the listMark, and calls ItemStore::select. A found item is known only by its id and may not be in the current list at all, so it cannot use that path. I will pull the body into a private putItemOnList(id), which keeps the JournalStep, the "Item already on current list" message and the shoppingListChanged signal. putOnList keeps its "No item selected" check and its trap. A public putFoundOnList(id) wraps the shared code in the same kItemToList trap. This beats copying the logic or inventing a fake row, because both entry points stay in step.

In MainWindow I add a separator and a "Find Item..." command to the Edit menu, bound to QKeySequence::Find. The dialog is created lazily and held in a QPointer. It is kept after it closes, so what was typed survives, and the search field is focused and fully selected each time so new typing replaces it. Its put-on-list request goes straight to the Catalogue. Its show request runs showItem inside guarded and then activates the main window so the user sees the result. Catalogue::showItem and the dialog's signals still need checking. Tests should pin down three things: that both entry points refuse an item already on the list, that calling Find a second time reuses the one dialog with its text, and that a shown item becomes the one selected.